The save dialog code names its `save_dialog_spec` argument and locals `spec` everywhere. That includes the platform interface, the headless and FLTK backends, the FLTK dialog class, the caller that builds the file-type filter and title, and the headless test. The object is really a per-call request: each save builds a fresh one with filter, title and default extension. The name should say that, consistently, across every layer. Behaviour must not change at all.

Today every path through the save dialog passes a `save_dialog_spec` called `spec`. `do_choose_and_open` fills it with a text or Excel filter name and pattern, a language-dependent title and a default extension, then hands it to `platform().save_dialog`. The FLTK backend forwards it to `run_save_dialog`. That function builds a `SaveDialog` from it, using the title, filter name and pattern, with `"*"` when no pattern is given. After the user picks a name, `run_save_dialog` appends `default_ext` when the base name after the last slash has no dot. The headless platform does the same extension logic. "spec" reads like a fixed description, but the value is a one-shot request put together per call, so I am renaming it to `req` everywhere it appears.

This is a rename only, so I keep it mechanical. Each condition stays in its exact order and form. The base-name check with `rfind('/')`, the guard that `default_ext` is non-null and non-empty, and the `name.size() + 1 > size` overflow check all remain. So do the SAVE_OK, SAVE_CANCELLED and SAVE_ERROR returns, and the 0x3003 error code set by both backends. I rename the parameter in the pure virtual declaration, the headless override, the FLTK override, the `run_save_dialog` declaration and definition, and the `SaveDialog` constructor, so declaration and definition names match. Parameter names do not affect overriding, so nothing else needs to change. Still, other implementations of `save_dialog` may exist and probably deserve the same rename for consistency.

For tests, I rename the local in the `HeadlessBackend.SaveDialog` test too. Its cases should keep passing unchanged: the extension appended to "/tmp/a", the error code for an oversized name, and SAVE_CANCELLED when no answer is queued. They pin down that nothing observable moved.